If molding or forming an object raises an error partway through, for example because a field holds a value with no mold, that object stays marked as being written. Later molds of it then print as a cycle instead of its contents. Every way of leaving a write should clear the mark. The same should hold for the other walks that guard against cycles.

Right now, form_fields, compare_fields, the path writer, bind_cells and the Collector walk each call cycle_guard::push on entry and a matching pop or pop_n at the end. When a nested actions::mold raises, the pop never runs. The context node stays on the guard stack, so cycle_guard::depth() grows, and find or detect will probably treat the object as already in progress the next time it is written. The path writer also has an early return that has to pop by hand, which shows how easy these pairs are to get wrong. I am replacing each push/pop pair with an RAII cycle_guard::Scope. Its destructor pops when the function returns early, returns normally or unwinds. A try/catch at each site would work too, but that is more code and is easy to miss at the next call site. compare_fields needs two scopes, and they should unwind in reverse order.

The test molds an object that holds a TYPE_HANDLE and expects script_expect_arg. It checks that cycle_guard::depth() comes back to its earlier value. Then it replaces the bad field with a false value, molds flat again and expects the full text, not a cycle marker.